The GMP helpers in the kernel tests only let me check a finished residue against 2^(2^(n-1)) mod P. I can't easily check one step of a path's Montgomery arithmetic, and I can't easily sweep the boundaries of each kernel. Those boundaries are the narrowest and widest P a kernel of a given word count serves at an exponent, and the edges of each 32-exponent window. Today these cases are hand-picked rows in the kernel-choice table, and they miss any combination nobody wrote down. I want the expected values written as plain big-integer arithmetic, with readable hex on failure, so edge sweeps are cheap to add.

Right now `Mpz` is a non-copyable wrapper with an explicit `uint64_t` constructor. `setU64` builds the value from two 32-bit halves, and `setWords` and `words(count)` move data in and out through `mpz_import` and `mpz_export`. `setCandidate` fills a caller's `Mpz` with k*2^n+1. `gmpResidue` runs `mpz_powm` and exports `count` 32-bit words, and `gmpIsFactor` checks that 24 of them read 1,0,0,…. That is enough for whole-residue comparisons. Anything finer means each test spells out `mpz_*` calls on named temporaries, and a failure prints words instead of a number.

I want `Mpz` to behave like a value. That means it is copyable, it converts implicitly from `uint64_t` so that `p - 1` or `x + 1` reads naturally, and it has `+ - * %`, shifts by a `uint32_t`, and `==`/`<=>`. A small `apply<Op>` template keeps each operator to one line over the matching `mpz_*` function. I'll load a `uint64_t` with a single `mpz_import` of one 8-byte word, which replaces the two-step split. In place of word import/export I want two things: building a value from `count` limbs of `bits` bits through a callback, and reading limb i of any width up to 64. The first serves both the random draw and whatever limb layout a path uses, whether 32-bit words or, probably, 52-bit IFMA limbs. The second has a caveat: it reads `mpz_getlimbn(…, 0)`, so a 64-bit cut relies on GMP's limb being 64 bits. A `PrintTo` that prints hex makes gtest failures readable against the words of P. Pulling gtest into this header is acceptable, since only tests include it.

The edge helpers are the point of all this. A kernel of w words serves P whose bit length lies in (32(w-1), 32w]. For P = k*2^n+1 with k's top bit at b, that gives b from max(0, 32(w-1)−n) to min(63, 32w−1−n). The range is empty when low > high, and callers have to handle that: `edgeMultipliers` returns nothing in that case. Otherwise it takes the lowest, a random, and the highest b, and for each one picks 2^b, 2^(b+1)−1, and a random k with that top bit, reusing `multiplierWithTopBitIndex`. `windowExponents` covers window q: 32q, 32q+1, 32q+30, 32q+31, one random exponent strictly inside, and both sides of any multiple of 52 in 32q+1..32q+31, where the IFMA limb holding P's multiplier moves up.

For single steps, a Montgomery oracle holds P, R = 2^rBits and R⁻¹ mod P, and gives x/R mod P. Its `expect` checks that a result is congruent to the expected value mod P and strictly below a bound. With bound = P, that means the result is fully reduced. With a looser bound it accepts lazily reduced outputs, which is probably what some paths produce.

`setCandidate` gives way to a returning `candidate(k, n)`, so the sibling reference test's `wordsOfCandidate` has to switch to it. `gmpResidue` now takes its count as `uint32_t`, so other callers still need a look. `gmpIsFactor` keeps its meaning. The kernel-choice table can drop its hand-listed power-of-two rows at exponents 32..607, because a sweep built on these helpers should cover them. I'll also add k = 0x200000001 to the reference edge multipliers.

Tests should pin down a few things. `servedBits` at each level should match the choice function's accept/reject at both ends of the range and one step outside. Every multiplier from `edgeMultipliers` should produce a P of exactly w words. Each Montgomery step should agree with `overR`, both below the stated bound and, where the path claims full reduction, below P.